The character-box placement for giro forms can only be exercised by printing. So there is no way to check which character lands in which box, including the ".00" completion, decimal point and group gaps, without a printer or print surface. Placement should be inspectable directly so it can be tested.

Today PrintCharacterBoxes works out the layout and draws it in one loop. It trims number-box text to MaxBoxedCharacters, picks a step and group gap by rule, and walks the string from the right. It shifts the box for the decimal point and for the group gaps, and calls print.FitGiroText for each character as it goes. The geometry is the part that is easy to get wrong: rounding with RoundHalfEven, the DecimalPointGap, and gaps every few characters. Yet a test can only observe it through a LabelPrint. I will pull the loop out into a pure CharacterBoxes function that returns the character and box pairs, and turn PrintCharacterBoxes into a thin loop over that result. This is better than mocking LabelPrint, because the layout becomes plain data. It is declared in the header next to the print function, with a comment. That comment also notes that the postgiro amount rule leaves the point out.

The drawing behaviour should not change, because the same boxes reach FitGiroText in the same order, rightmost first. Tests should pin down the order of the entries and the ".00" completion for amounts without a point. They should also check the decimal-point shift, the Plusgiro and Postgiro group gaps, and truncation of number boxes.